When something other than a regular file sits under the cues file's name in a project folder (a folder, a FIFO, a device), loading treats it as if no cues file existed and silently hands back the default structure. Saving does not check up front whether the target can be replaced at all, so it may set things aside for a write that cannot succeed. I want such a path reported as a problem, not mistaken for a missing file, and saving refused cleanly before anything is touched. Callers also need a way to read the cues file that reports failure instead of falling back, and a check that a stored file name stays inside the project folder.

Right now read_disk goes through regular_file_exists, which calls fs::is_regular_file. Anything under the cues name that is not a regular file looks missing, so DiskState stays at missing and load_cues gives back defaults. If a folder or FIFO is there, the user loses the signal that something is wrong. I'll widen the test to "anything exists", using fs::status with an error_code so a status failure still counts as absent and does not throw. After that the path goes to read_file. I expect read_file to refuse non-regular files and return an error, which read_disk then turns into an unreadable state. I still need to confirm that read_file does not block when the path is a FIFO.

load_cues logs the problem and falls back. Some callers need the failure itself, so I'm adding read_cues_file, which returns std::optional. A missing file gives the default structure. An unreadable or non-object file gives nullopt, and the error string carries the path. I'm also adding is_project_file_name, which rejects empty names, any slash or backslash, and "." and "..". The cue table uses it to flag entries that point outside the folder, and CueTableRow gains a warnings vector for that.

In save_cues I want the check for why_not_replaceable on the resolved write target to run before anything is set aside. That way a target that cannot be replaced fails with "nothing was written" and leaves no stray backup. Tests should cover a directory placed at the cues path. load_cues should report it instead of silently defaulting, read_cues_file should return nullopt with the path in the error, and save_cues should return false and leave no side files. Tests should also cover the boundary names accepted and rejected by is_project_file_name.